The reading session is tied to one meter, the KM360R. Its commands come from a fixed table inside the session, and the record assembler and reply parsing both assume that meter's framing and markers. Supporting a second meter model would mean editing the session itself. Its reports to the owner are also a struct of seven separate callbacks. Some must be set, one may be left unset, and each must be wired by hand. I want the session to frame, ask and read whatever meter model its owner hands it. I want it to report through a single listener, so that adding meters or report kinds stays cheap.

At present the session file holds a reference to `meter::kKm360r.commands` in a file-local `kCommands`. `CommandFor`, `StartRealTime`, `PollTick`, `ReadHistory` and `Reset` all take their command strings from it. `m_assembler` is built with its defaults. `OnRecord` wraps the text in a `meter::Reply` and asks it `EndsHistory`, `EndsListing`, `EndsParameters` and `Succeeded`, which probably use KM360R strings fixed inside `Reply`. So the meter's identity is spread over the session, the assembler and the reply type. The scan also gets no probe string from the session, so it probably hard-codes its own.

I will pass a `const meter::Model&` into the constructor and keep a reference to it in `m_model`. Every command then comes from `m_model.commands`. `CommandFor` takes the commands table as a parameter instead of reading a global. The assembler is constructed from `model.framing`. The scan receives `model.commands.probe`. An alternative would be to make the session a template or subclass it per meter, but a model is just data: framing, commands and markers. A plain value the owner builds is enough, and a test can copy the KM360R model and change fields. Because the session stores a reference, the owner has to keep the model alive longer than the session. Returning a static from `meters::km360r::Model()` probably does that, but I should check.

For records, `OnRecord` calls `meter::ReadRecord(m_model, text)` once and takes a `Completion` from `record.Completes()`. The watchdog logic keeps its meaning. During a history transfer with `m_bAwaitReply` set, every record that is not the history end restarts the reply watchdog. `done.AnswersCommand()` replaces the old check of success or parametersEnd or listingEnd before disarming. I need to confirm it covers exactly those three, and not historyEnd, which is disarmed on its own line with `Apply(E::HistoryEnded)`. The reports still go out in the same order: first the record, then one completion for each marker, in the order history, listing, parameters, success.

On the reporting side, the `MeterEvents` struct becomes a single `MeterListener` that takes a `meter::SessionReport` variant: Probing, Connected, LinkFailed, Lost, Arrived, Completed, DriverError. The optional-probing case used to be handled by checking `m_events.probing`. The listener now always receives Probing and may ignore it. It is still sent only while in `S::Scanning`. The report structs hold references to the record and the strings, so a listener that needs the data after the call has to copy it. `MeterService` already does this by capturing `r = record` by value in its posted closure. Loss still separates Silent from Line.

Other code has to follow. `MeterService::SessionEvents` returns a lambda that dispatches on the variant. `OnReply` and `ShowRecord` take `meter::Record` in place of `Reply`. The tests build the session with `meters::km360r::Model()` and a no-op listener. The `device/MeterModel.h` include goes away in this file, and I still need to check where `Done` now lives, since the reports header no longer defines it.

Tests should show that a changed model drives the session. A model with `realTime` set to "READ\r", framing `{'!', '#'}` and success marker "OK" should get that command posted on real-time start. A record framed with those characters should be assembled and reported as Arrived. "OK" should produce a Completed Success. The existing timing test keeps checking the poll and watchdog periods.